In the device file list, the name column at the 800 standard size is set to a fixed 90 pixels. With a wider header font or the English labels, the header text can be cut off beside the sort mark. The name header should always show its text whole, like the size and date headers already do.

Today FittedWidth widens the size and modified columns so they fit their sample texts and their header titles beside the sort mark. It computes the title width inline: the header text plus ten space widths plus two. SetColumnWidths, however, clamps the name column only to kMinimumNameWidth and to the space left after the other columns grow. So the name header can end up too narrow to hold its title. I will move the title computation into a helper, HeaderTitleWidth. FittedWidth will use it, and SetColumnWidths will take it into the name column's maximum. Restored widths need the same floor. OnInitialUpdate should also stop discarding the current widths on every device choice: it should keep them, and read the stored widths only on the first run.

The existing test expects exactly 90 for column 0 at size 800, which no longer holds in every font. I will compare column 0 against FittedWidth(0, 90) instead. FittedWidth probably returns the preset unchanged for the name column, so that comparison may need a closer look. I will also check that the width stays at least 90. The 1024 case keeps its exact 190.